The code has several separate helpers all named Trim, and they behave differently. The mime one and the registry-file one strip blanks (spaces, tabs, CR, LF). The writer's one strips spaces only. A site-local TrimBlanks strips only spaces and tabs, even though it shares its name with the shared helper. From a call site you cannot tell which behaviour you get. The ask is to make each trimming call say plainly which kind of whitespace it strips, with each caller keeping its current behaviour.

In the mime code, Trim is a one-line wrapper that copies automation::TrimBlanks into a std::string. It is declared in the mime header, and the SMTP mailer calls it as mime::Trim on the host. The registry-file code has the same wrapper under the same name. The writer's brisquel::Trim is different: it strips spaces only. So the name Trim means "blanks" in some places and "spaces" in others, and readers have to look up which. I will drop the mime wrapper, add a using-declaration for automation::TrimBlanks, and call it directly. Where a std::string is needed, I construct one explicitly, as in item and display, and a.mailbox is assigned straight from the view. The string_view comparison against "" after the closing angle bracket keeps the same meaning.

Removing the mime declaration means the mailer has to include automation/text.h and call TrimBlanks itself. For the spaces-only case, I add TrimSpaces to automation/text.h and point the writer at it, so that PostedText and PostedOn keep stripping only spaces. The site cookie helper strips spaces and tabs but not line ends, which is different from both. I rename it TrimSpacesAndTabs instead of merging it. Tests should check that address parsing still strips tabs and CR/LF around the mailbox and display name. They should also check that posted values keep a leading tab, and that cookie parsing still ignores spaces and tabs around items.